The frame benchmark and the startup benchmark each handle their own command line: refusing bad input with status 2, printing the usage on --help. They should behave identically, and a new benchmark should get that behaviour without copying it again.

Right now this program's main keeps a `help` field in its Options and adds a `--help` flag to its option table. It calls `bench::ParseOptions`. On failure it prints "frames_bench: " followed by the message and kUsage to stderr, then returns 2. If help was set it puts kUsage on stdout and returns 0. startup_bench does the same thing word for word, except for its own name. I'll move that sequence into the bench library as `ReadCommandLine`. It takes the program name, the args, the options by value and the usage. It appends its own `--help` flag to the options and returns an optional exit status. The caller then only does `if (end) return *end;`. Passing the table by value lets the helper own the help flag, so neither program's Options needs a `help` field.

Since the library now uses fprintf, it needs `<cstdio>`, and the header needs `<optional>`. The program name and usage are string_views, so they must be printed with a length, not as C strings. A test should run both programs without DISPLAY and check these cases:
- Each bad command line exits 2.
- The output starts with "name: reason\nusage: name ".
- --help exits 0 and starts with the usage.